When a configured Modbus unit cannot be reached, the I/O layer should say so in the system log, but only once. Today an unreachable unit produces either no log entry or one on every failed poll, and neither is useful to an operator. The wanted behaviour is a single "Modbus unit offline" entry naming the unit's address and id, with the reason, while polling keeps retrying quietly.

The existing test in ModbusIo, UnitProblemsAreLoggedAndTheUnitLeftOut, starts CModbusIo, expects exactly one unit to be served, stops it right away and checks only the configuration problem lines with code 58. Nothing covers what happens at runtime when the served unit, 127.0.0.1:1 id 255, has no device behind it. The poller keeps retrying that unit. So the code probably needs a per-unit online or offline state, and it should log only when that state changes, not on every failed request. I'll log under a separate code, 55, with text of the form "Modbus unit offline: <host>:<port> id <id>: " followed by the error. A separate code means the existing filter on 58 lines still matches the want list exactly.

The test has to pin down two things. First, the message appears at all, so it polls SULOG.TXT with a five-second deadline rather than one fixed sleep. Second, it appears only once, so it waits a further 300 ms to let several more connection attempts fail. Then it counts lines whose code at position 5 is "55 " and expects exactly one. It prints the whole log on failure to make a flood or a missing entry easy to see.